On the film schedule screen, tapping the map button does nothing. The handler is only a placeholder comment. Tapping it should open a map screen for the cinema currently selected on the schedule, with the cinema's name as its title. Users choosing a showing need to see where the cinema is before they buy tickets, and right now there is no way to get there from this screen.

Today QMMovieTaxisViewController::gotoMap holds only a comment saying it opens the map centred on the cinema. So the mapButton is wired to a no-op. The screen already carries selectCinema, and the cinema code has QMMapViewController, which probably has a forCinema factory that takes a cinema. The simplest fix is to push that controller onto the navigation stack, animated, the way other screens are pushed. Building a map inline or adding a new signal for someone else to handle would fight that existing pattern. navigationController() may return null when the screen is not inside a stack, so I guard on that and do nothing then. I also need the headers for QMMapViewController and QMMapView in the controller's source file.

The existing FilmSchedule test should cover this end to end. Its fixture sets up a SimpleCinema with only cinemaid and open, so I'll also give it a cinemaname such as "星河影城". Then, after the row checks, the test clicks screen->mapButton() and waits until the stack stops transitioning. It checks that the top controller is a QMMapViewController and that its naviTitle equals the cinema name. That pins down both that the push happens and that the map is built from the selected cinema.